A run creates its test folder, and any missing parents, when it starts. When it ends early or fails, those empty folders stay behind. A mistyped path then leaves a whole chain of folders on the disk. Runs should remove the folders they created themselves once they are empty. Folders that already existed, or that something else has put content into, must be left alone.

Today ForceDirectories tracks the folders it creates in `made`, but it uses that list only to undo a failed creation. On success it returns an empty FolderCreation, so the caller never learns which folders are its own and cannot clean them up later. I'll return `made` on success, outermost first, and add RemoveMadeFolders, which walks the list innermost first. I'm not deleting recursively or deleting the run folder outright, because the system removes only empty folders and never follows a link. Letting RemoveFolder refuse is what protects a folder that something else has filled.

The edge cases are these. A folder that is already gone, because the run removed its own folder, should not stop the walk. So I stop only when the removal fails and the folder still exists as a directory. Once I stop, nothing above that folder is touched. The run code probably has to keep `made` and call this on every way out, and that still needs a look. Tests should check that a mistyped chain disappears while the parent that existed before stays. They should also check that a folder holding a foreign file survives, along with every folder above it.